Several lines in the test helpers Numbered and NumberedRows run past the project's column limit and do not match the layout the formatter produces. The same drift appears in other test and tool sources. The code should be rewrapped to match the formatter so that reformatting leaves no unrelated diffs.

Numbered builds CRLF-terminated log text, and NumberedRows builds the matching wide-string rows. Each stays on a single very long line. In Numbered the for loop and its concatenation even share one line. Nothing here is wrong in behaviour. The problem is that these lines break the line-length limit the formatter enforces. Other files are being rewrapped the same way: some long lines are broken and some short wrapped bodies are joined. That suggests the formatter's column limit changed, or that these files have never been run through it. I could hand-wrap to some other style, but matching the formatter's output exactly is the only layout that stays stable on the next run.

So I put the loop body of Numbered on its own indented line. I break both concatenations after a "+" and align the continuation with the expression. Every string fragment, the zero-padding condition I < 10, and the "\r\n" terminator stay the same, so the generated text is identical. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter afterwards should leave the file untouched.